The code generator for the operations layer emits only the named-operations header. There is nothing generated that gives each table its delete-with-dependants and copy-with-structure entry points under the names the operations catalogue lists. Callers have to spell out the templates in zintu/operations/dependants.h with the right table id and node type by hand. We want a generated header that provides Erase, CascadeDelete, Replicate and Duplicate for exactly the tables the catalogue marks for them. Each table's dependant walks should be documented in a comment.

Right now operationsFiles() returns a single GeneratedFile, namedOperationsFile(), which writes zintu/operations/generated/named_operations.h. The delete and copy behaviour lives in templates in zintu/operations/dependants.h: eraseRecord, cascadeDelete, replicateRecord and duplicateRecord, each parameterised on a TableId. Nothing binds them to per-table names, so every call site has to repeat the table id and node type. The names in zintu/operations/catalogue.h also go unused as actual functions.

I'll add a second generator that reuses the same Header helper. It loops over operations::copyOperations and, for each table, builds the TableId::name string and gets the node type from nodeOf. It writes thin inline wrappers, each one a single call of the template. Generating from copyOperations, rather than from every schema table, keeps the catalogue as the one source of which tables get which operations. When ops.erase is set the table gets Erase, CascadeDelete and Replicate. When ops.duplicate is set it gets Duplicate. A table with neither flag still gets its comment line and no functions.

The comment lists the table's dependantWalks by view name and tags those copiedThrough reports with "(copied)". When there are none it says "no dependants", so the header reads as a map of the cascade. The separator is built only between entries, so there is no trailing comma. The other pieces of this work (Post returning bool, ForcedWriteFailures, lastActionStamp) are probably what the templates rely on to report failures and stamp copies. I still need to confirm that the template signatures match the return types I emit, in particular that replicateRecord returns void. A test should generate the file and check two things. First, every catalogued table gets exactly the wrappers its flags call for. Second, the result compiles against dependants.h.